The soak player decides what to do by comparing raw captions: the fire button's text against literal in-game words such as "tembak" and "far ok", and the facing label against "kanan". If that wording ever changes, the soak quietly stops firing or turning, and nothing fails at build time. Its list of currently open windows is also a hand-written copy of logic repeated in several other tools, and those copies already disagree about which windows count. I want the soak to read turn state by meaning rather than by spelling, and to share one definition of the game's open windows.

Right now `Soak::playTurn` reads `panel.Command1.caption()` into a `QString` and tests it against `QLatin1String("tembak")` and `QLatin1String("far ok")`. It decides facing by checking whether `panel.Label1.caption()` equals `"kanan"`, and it does that twice. The panel and computer code are moving to a typed fire stage and a facing query. I'll use `panel.fireStage()`, which returns an optional `words::FireStage`, and `panel.facesRight()`, so the soak speaks the same vocabulary as the game. The optional matters. A caption that matches no known stage must fall through every branch, just as an unknown string did before. Comparing an empty optional against `FireStage::Ready` or `FireStage::FarRising` is simply false, so that behaviour carries over.

`Soak::liveWindows()` builds its list by hand: Form1, then Battle if it exists, then the panels that exist, then Score, then Computer. The timer-stepping helper, the window picker and `printTickRates` in the probe each repeat a version of this. The stepping helper and the probe leave out Computer, and the probe uses its own labels ("setup", "battle", "player1"…). I'll make `Game::liveWindows()` the single source and have the soak simply return it, with the other callers switching over as well.

The probe will now print `live.name` instead of its own labels, so its output text changes. The stepping helper will probably start ticking the Computer window's timers too, if the shared list includes it. That needs a look to confirm it is intended and doesn't double-drive the computer player. A test should check that a soak turn still fires and still turns toward the nearest vehicle. It should also check that the shared list keeps the order Form1, Battle, panels, Score, Computer, and includes only windows that currently exist.